Key lookups by binary search in a large indexed table are still slow: each halving waits on a memory load for the probed record. Lookups and append+post should get faster on big tables without changing which record the search finds.

Today `TmtIndex::BinaryKeySearch` prefetches, while `CompareIndexRecords` runs on the current probe, the two records the next halving could pick. These are the midpoints of `[lo, mid-1]` and `[mid+1, hi]`, so the loop probably narrows to `mid-1` or `mid+1`. That hides only one level of latency. The compare usually finishes before the prefetched line arrives, so the next step still stalls. I want to reach one halving further and also fetch the four midpoints that the following step could probe. I will compute `left` and `right` once and derive the four second-level midpoints from them with the same `a + (b-a)/2` form. The existing `hi - lo >= 8` guard stays for the first pair. I will add a stronger guard, `hi - lo >= 32`, so that the sub-ranges are wide enough to be worth fetching. Going deeper still would mean eight or more prefetches per step, most of them wasted. A prefetch only changes timing, so the results cannot change. Still, a test should confirm that lookups at range edges and with duplicate keys return the same position as before.

To see the gain, the append+post growth benchmark has to be steadier. I will interleave the N and 10N fills of both tables over the same rounds and take the best of nine at N, so that a shift in machine load affects all four figures alike.